The replug tests make their own temporary directory with mkdtemp and delete it only on the last line of each test. When an assertion fails partway through, or something throws, that line never runs and a replug-XXXXXX directory is left in the temp folder. Other test files have their own private copies of the same scratch-directory code, each written slightly differently. I want every test that needs a temporary folder to get it from one shared helper that always removes the folder when the test ends, however the test ends.

Each of the two replug tests builds a pattern from fs::temp_directory_path() and "replug-XXXXXX", checks mkdtemp with ASSERT_NE, and ends with fs::remove_all(directory). A gtest ASSERT returns from the test body, and the tests have several ASSERTs and EXPECTs before that cleanup line. Any early exit, or an exception from the target, skips the cleanup and leaves the directory behind. The ports test, the load-image support header and the virtual-target program test each have their own RAII Scratch class or mkdtemp/remove_all pair, so the same pattern exists four times with small differences.

I could add a local guard object to this file, but that would make a fifth copy. Instead I'll use the shared test::Scratch, which is built from a name prefix and removes its folder in its destructor. Here that is Scratch("replug"), and directory becomes a const reference to scratch.path(). Declaration order matters. The scratch is declared before the target, so the target is destroyed first and the folder is deleted last. The lstat check that the link "outlived the target" still runs inside the test body, while the directory exists, so it keeps its meaning. The reference to path() is valid because the scratch outlives every use of it.

With that in place, the explicit fs::remove_all calls, the fs alias and the <filesystem> and <stdlib.h> includes are no longer needed. <sys/stat.h> stays for lstat. The other test files move to the same helper and pass their old prefixes. The load header drops its own Scratch and read_file, and the program test imports read_file, write_file and Scratch from the shared helper. The existing tests should pass unchanged. What is worth checking is that no replug-prefixed directory is left in the temp folder after the tests run, including when a test fails.